Setting CaseSensitive, CaretSwitch or AutoCreateIndexes on a TVdbDatabase that is already connected does nothing. The session keeps the old behaviour until the database is disconnected and connected again, and nothing tells the user about this. A change to any of these three settings should reach the live session at once. Setting them before connecting should still work as it does now.

Today the three flags are plain public bool fields. Their values go to the engine only once, in DoConnect, through the call to VdbSessSetSettings that also passes LockingTimeout. After that nothing watches the fields, so assigning to them while connected changes only the object and not the session. To react to an assignment I need a hook on it. I will turn each flag into a getter backed by a private member (caseSensitive_, caretSwitch_, autoCreateIndexes_) plus a setter. The defaults stay the same: false, false and true. Each setter stores the value and, when Connected() is true, sends the full settings again. The settings call takes all four values together, so I will put it in one PushSessionSettings helper. DoConnect will use that helper too, so there is a single place that talks to the engine. For case sensitivity and caret switch, setting the same value again should return early so no pointless engine call is made.

Because the fields become methods, every caller that reads or assigns them has to change, including any designer or streaming code. That still needs a look across the project. LockingTimeout stays a plain field and is not part of this task. It does get resent with whatever value it holds whenever one of these setters pushes. Tests should check three things. A setter called while connected reaches the session immediately. A setter called while disconnected only stores the value, and that value is applied at the next connect. Each getter returns what was set.